The unit tests and the fuzzers each carry their own copy of the helper that builds the shipped settings with CZ at home, and the copies already differ in small ways. One shared definition is wanted, so tests and fuzzers start from the same settings and cannot drift apart.

Today the shared test header forward-declares TSettingsData and declares ShippedSettingsAtHome, returning a unique_ptr. Its definition in the test utilities loads CountryCodes.ini from ProgramDataDir, builds the settings with Config.ini in the given folder, calls LoadConfig and sets CZ as the current country. The fuzz support defines a function with the same name and signature. It uses ProgramDataFolder and leaves loading the country codes to InitFuzzing. Two definitions under one name are a link clash waiting to happen, and fixes to one copy will not reach the other.

I plan to move the single definition into a common ShippedSettings header and source. This header then includes that one instead of keeping its own declaration. Existing test callers keep compiling without edits, and the forward declaration and the memory include can go, since the shared header probably brings both. I still need to check that the shared version loads the country codes, because the test suites relied on that. The two fuzzers no longer need their globals and temporary folders. They call a SettingsAtHome that builds the settings once per run and aborts when the CZ rules are missing. A test should pin down that the helper still yields CZ as the current country, for tests and fuzzers alike.